The plan station gives units wrong verdicts when a reply from the supply arrives a little late. A USB-serial adapter or a busy PC can add tens of milliseconds, and then a good unit is judged as failed. The station should tolerate ordinary delays and still give a correct PASS or FAIL. Only a supply that stays silent should cost extra time.

The station's default bus factory builds LineOptions from just the device and the serial settings, then calls OpenRtuPlanBus. So each request uses whatever reply timeout and retry count LineOptions has by default. That default is probably derived from the baud rate and frame length, which leaves no room for adapter or scheduling latency. One late reply is enough to fail a step. I raise the wait to at least 200 ms, or to defaultTimeoutUs for the longest request a plan sends if that is larger. The longest request is a write of every setpoint register, 9 + 2·11 bytes, so slow baud rates keep their proportional margin. I also allow two retries. Patching individual plan steps would miss other paths, so I put the fix in the factory and every step gets it. A responsive supply costs nothing extra; a silent one costs roughly three full waits per request.

The end-to-end tests run against a simulator over a pty, and its thread can be starved on a loaded machine. The tests should therefore install an even more patient bus through SetBusFactory: a 1 s timeout and 3 retries. With that in place, the pass and fail tiles should land deterministically. When a tile's state check fails, it should report the step text and the tail of the bus record so the failure can be diagnosed.